The measured report and the attestation quote each write their TPM PCR values as text lines of the form "bank pcr hex". They do this with two copies of the same loop, and nothing checks that what they write is what the PCR values parser reads back. There should be a single way to write those lines. It should skip any bank that has no name, and a test should show that the written lines parse back to exactly the same values.

MeasuredJson and WithAttestation each walk a TTpmPcrValues map. For each entry they look up AlgorithmName for the bank, skip it when the name is empty, and push the string Name + " " + PCR index + " " + FormatHexBytes(value). The two loops are identical. They are the writing side of the format that ParsePcrValuesText reads, yet that pairing lives only in a comment. I will move the loop into the PCR values text file as PcrValuesLines, next to the parser, and have both JSON writers call it. That way the writer and the reader of the format sit in one place and can be tested together. The JSON arrays should come out as they do now, built from the same strings in the same map order. I still need to check that assigning a vector of strings to a TJson gives the same array as before.

The test should build values in several banks, including SM3-256 and a value that starts with 00 FF. This pins down that leading bytes survive and that FormatHexBytes writes lowercase hex. It should add a bank with no name and check that it is dropped, so exactly four lines remain. It should compare one line, the sha256 one, byte for byte. It should then join the lines with newlines, parse the result, and require the values to equal the original named values.